In the user rights window, several POS windows share one program code, and rights are stored per code. So granting a right to one window silently grants it to the others too. The window should tell the user which windows share a code, so nobody is surprised by rights they did not mean to give.

Today the catalogue code can give a window's program name through programName, which reads sampleright by form_name. Nothing reports that several POS rows in sampleright share a u_prog. Rights are kept per code. In the shipped catalogue, B02, B04 and CD03 each cover two windows. I want one query that finds the POS codes used more than once, via a grouped subquery with count(*) > 1. It should return their program names ordered by u_prog, mainitem and itemname, so the names come out in catalogue order. I can then fold the consecutive rows into one entry per code. A separate formatter builds the "共用權限: …" text and returns an empty string when nothing is shared. That way the window can skip adding the label entirely.

The user rights window builds a word-wrapped label under the rights grid. It gets an object name so tests can find it. I also need to include the new header there and add QStringList to the header.

The company setup test should check the exact codes, the name order, the joined note text, and the empty-input case. The window test should check that the label exists and mentions B04.